The offline render tool and the benchmarks need the session set up as usual: the derivation, the filter stage, the accompaniment and the recording. They then need to render its samples on their own thread, with no sound device and no audio thread. Today the only entry point opens the device and starts the thread as well. Rendering therefore has to go through a hooked audio thread and a wait for it to end, which is awkward and hard to benchmark or test deterministically.

Today StartSession checks that no audio thread is active, derives the settings, builds the FIR stage and opens the streams. It then goes straight on to OpenDevice and StartAudioThread in one chained expression. The render driver gets around this by installing an immediate wave device and a per-sample hook. It then waits for the audio thread, and the session's end comes from the hook clearing bRunning. I want to split off everything before the device into a preparing step that stops after the streams are open. StartSession then becomes that step followed by OpenDevice and StartAudioThread, so the program's own path behaves as before.

A caller rendering on its own thread needs nBlockSamples. I believe the device opening sets it now, so the preparing step should set it itself from nBlockBytes / 2; I still need to check that this agrees with what OpenDevice computes. It also needs a matching teardown that releases the session resources and clears bRunning, the way the audio thread's end would. The render driver, the benchmark and a test can then call prepare, render through the per-sample renderer, and end. A test should pin down that MIDI input drives the pointer and the pitch through that path.